Unsaved edits only get saved when the user leaves a page with the page buttons. Switching by the navigation tree or the main menu leaves typed rows pending. On the Budget page, the plan totals in the file can then disagree with the items. Reorganising the database closes the connection with those edits still unsaved. An unexpected exception inside the reorganisation worker would end the program. Every way of leaving a page, and the reorganisation, should save the current page's edits through its rules. If saving fails, the user stays on the page. The page-button "save, stay, click again" behaviour stays.

Right now the main window knows every page's data sets itself. `reloadPage` has a switch that reopens a hand-picked list of queries per node, and Termine gets special handling in `enterTermine`. `ActivatePage` checks the node against 0..7, reloads, sets the title from `pageTitle`, shows the stacked page and marks the button and the tree. Only `pageButtonClicked` looks for unsaved work. It walks a fixed list of thirteen data sets, calls `post()` on each pending one, and stays on the page if anything was posted or the guard caught an error. The tree and the menu go straight to `ActivatePage`, so whatever was typed stays pending while another page is shown. On the Budget page the items and the plan's sums can then drift apart.

The root cause is that "leaving a page" is not one operation. It is spread across a button handler that posts raw data sets, and it is missing from every other path. The pages are becoming modules that carry their own info, rules, activation and a way to leave. So I want `ActivatePage` itself to leave the current page first, through the current module's `leave()`, and refuse the switch when that returns false. That covers the button, the tree and the menu at once. I don't want to copy the data-set list into the tree and menu handlers. That would keep the window coupled to every query and would still post outside the module's rules. `ActivatePage` becomes `bool`, so callers can tell a refused switch from a done one. If the refusal throws, the guard shows the error.

Pages are now built on first entry, so `leaveCurrentPage` must treat an unbuilt or missing current module as nothing to leave. That matters at start-up too. `start` now goes through `ActivatePage(Home)` instead of setting the tree under `m_activating`. The per-page reloading and the Termine setup move into each module's `activate()`. The calendar include leaves this file with them, and the title table leaves the window's other file.

The page button keeps its two-click behaviour, but it asks the modules instead of a data-set list. I order them by a guard rank with a stable sort, so ties keep module order. I skip those without pending rows and call `leave()` on each one that has some, stopping at the first refusal. If anything was pending, the page stays and a second click switches. If the switch itself is refused, `markCurrent(currentPage())` puts the button and tree back on the page that is still shown. Marking the button and the tree together now lives in `markCurrent`, which `ActivatePage` also uses.

`reorganize` closes the connection to rebuild the file, so it must leave the current page first and give up if that is refused. Otherwise typed rows are silently lost. While I'm there, the worker thread only catches `AppError`. Any other exception escaping a `std::thread` terminates the program. I add a `std::exception` branch that reports `what()`, and a catch-all with a generic message, so the dialog always gets a `failure` text.

The tests should pin down a few things. Switching by the tree from Budget with a pending income row lands on the target page. It leaves the row posted and stored in the file, and it checks the target's button. Leaving Budget by button, tree or menu, with a new unsaved housing credit, should store it with the rollup applied, so the plan totals match the items. The button case must show that the first click saves and stays and the second one switches.